Choosing among many candidate peers means asking, one peer at a time, whether each is still backed off, and every question searches the whole backoff list again. With hundreds of entries and hundreds of candidates, that is needlessly slow. I want a way to take one backoff list and one moment in time and answer many such questions quickly. The answers must match asking about each peer on its own. The list must also end up pruned of passed entries exactly as those single questions would leave it, and in the same order.

Today `backoff_peer` adds entries to a plain vector of `PeerBackoff`, and `is_backed_off(list, hash, now)` answers one question. As the existing test shows, it also drops entries whose time has passed. Each call probably walks the whole vector. A caller that filters a large candidate set therefore does work proportional to candidates times entries, on top of re-pruning it has already done.

I want a reader type, `BackedOffPeers`, constructed from the list and `now`, with a `contains(h)` method. My plan is that on the first question it prunes the list exactly as `is_backed_off` would, leaving the survivors in their existing order. It then builds a private read copy sorted by the first eight bytes of each hash, and each question is a binary search on that prefix. The prefix is only a cheap key, so hashes that share it form runs of equal keys. Each run has to be checked in full against the complete hash.

The code suggests a simpler route: sort the list itself and search it. I reject that because callers, and `is_backed_off` itself, see the list in insertion order, and I do not want a read to reorder shared state. The test will compare the pruned list entry by entry against what testing leaves.

Pruning on the first question rather than at construction keeps the list untouched if nobody asks. The test should pin that down by checking the size straight after constructing. The passed-entry rule must be exactly the one `is_backed_off` uses, including an entry whose time equals `now`. So the checks should cover `now` below, at, between and beyond the stored times: 50, 100, 1200 and 9999 against entries at 100 and at 1000 plus n.

The test should hammer the places a prefix search goes wrong. It needs groups of hashes that share their first eight bytes, and hashes from groups that were never stored. It should also ask for the all-zero and all-0xFF hashes, which fall at the ends of the search, and check an empty list. A second pass should use fully drawn hashes at sizes 1, 2, 3, 255, 511 and 512, near typical halving boundaries of a binary search. Each stored hash should be asked about together with two neighbours. One differs only in the last byte, so it has the same key but a different hash. The other differs in byte 7, so the key changes. Every answer is compared with `is_backed_off` on an untouched copy.

Beyond the new type, the peer-selection code that loops over candidates calling `is_backed_off` should probably switch to it. That still needs a look to confirm where those loops are.